Audio-reactive runs can only read live sound from the sound server, so a render cannot respond to a known recording and cannot be repeated exactly. Users want to supply a WAV file that the saver, window and render modes hear in place of the microphone. Renders should stay reproducible when they do.

RunRender today takes only the command line and the SaverServices. It opens the output file, builds its options with the calendar seconds, the trace and the services, and optionally a progress callback. Nothing in it decides where sound comes from, so a render probably falls back to whatever default source the rendering code picks. Now that the parser accepts --audio-file for /s, --window and --render, the render path needs a way to be handed a file-backed source. I want the choice made by the caller, not inside the render code.

I'll add a third parameter, a std::function that returns a std::unique_ptr<platform::WaveDevice>, and move it into options.waveDevice. I'm using a factory rather than a ready-made device so the device is created only when it is actually needed. That is probably when the Audio setting is on. Each caller of RunRender has to be updated, and the options struct needs the new field. An empty function should probably mean the default sound source, and that still needs checking. A test should check that two renders with the same seed and the same WAV file give identical PNGs and traces.